In print preview, if I click page setup, an orientation button or print while the preview is still drawing its pages, the preview gets painted again inside the painting already under way. Qt's print support does not survive that, because the preview's printer ends up standing in for itself. While the preview is drawing, those commands should not be taken. They should look unavailable rather than be silently dropped. Commands that Qt had already disabled must stay disabled afterwards.

In Browser::printPreview, the paint handler restores the paper and works out the layout. It holds a BusyScope on m_busy and, when there is no PDF yet or the layout has changed, sets rendering and calls waitForLoad. That wait runs the event loop, so a click on the preview's toolbar is delivered in the middle of the paint. Page setup, orientation or print then repaint the preview inside this paint. The tests already step around the problem: they wait until the printer's paint engine is no longer of type Picture before triggering an action. The product code has no such guard. Simply ignoring commands while busy would swallow the user's clicks with no feedback, so I would rather grey them out.

The preview's toolbar actions live in QActionGroup children, so I will add a small RAII guard, created right after BusyScope. It disables every group that is currently enabled and, on exit, re-enables only those groups. Groups Qt had turned off itself therefore stay off. I hold the groups through QPointer in case one is destroyed during the nested loop. The guard is non-copyable. A test should start a preview on JIS B5, check that the preview's actions, looked up by their translated names, are disabled while it is drawing and enabled once it has finished, and check that the flow of printing from the preview still works.